Loading a large setup file into the data store takes far more memory than the data itself needs. Every item carries its own full timestamp, although most items share a handful of stamps. A bulk load keeps the source's fast lookup data alive until the very end. Writing modified items back copies each item's name into fresh strings just to split it into topic and key. Peak and steady-state memory should drop noticeably for big stores, with no change to values, stamps, modified flags, or what the merged file ends up containing.

Today each store entry embeds a THostDateTime as two 32-bit words. It is copied in and out with memcpy in Stamp() and SetStamp(). In a big store almost every entry holds the zero stamp or one of a few load times, so most of those bytes repeat. I want the entry to hold a TStampPool::TId, defaulting to kZero, that refers to a shared, counted stamp. That pool is owned by the store next to fNames and fValues. Stamp() then reads through the pool.

The pool's counts have to stay right. FreeEntry releases the entry's stamp alongside its key and value, and Clear() clears the pool with the others. In SetStamp the new id must be acquired before the old one is released. Setting an item to the stamp it already has probably yields the same id, and releasing first could drop its last user and recycle the slot before it is reacquired. I still need to check that releasing kZero is harmless, since fresh entries carry it. A test should set the same stamp twice, overwrite stamps, free and clear entries, and confirm every stamp still reads back correctly.

For bulk loads, AssignMany walks the source in order. TItemSource gains a Passed(index) hook, empty by default, which tells the source that entries before index are assigned. After that they are read again only to report a failure, so a source may drop what it keeps for fast reading. I call it only on the sorted path, and only when k reaches a multiple of TChunkedItems::kChunk, so the notice comes a chunk at a time rather than per item. A source that drops data must still answer At for earlier indices, just more slowly. The image source will likely use this, and error reporting after a partial load needs testing.

Finally, TDataItem gains Parts, which returns the topic and key as views from PartsOf, plus whether the name has a comma. The merge of modified items can then split names without building strings. This relies on the store not changing during the walk.